When vertical sync is off, Flip with sync presents the frame first and only then waits for the next slot. Each present therefore lands late by however long that frame's work took, and frame timing jitters. Presents should fall on evenly spaced slots whatever the per-frame work costs.

Today FramePacer::After is called right after SDL_RenderPresent. With vsync it only watches for presents coming back sooner than half a period, and kQuickPresents of those in a row turn vsync off for good. Without vsync it steps a due time by whole periods and Pace sleeps until then. Because that sleep sits after the present, the next present happens at the due time plus the next frame's work. The slot is enforced at the wrong point. I am splitting the call in two. Due is asked before presenting and gives the time to wait until; with vsync it returns now. Presented is told right after presenting and keeps the quick-present detection, which only makes sense measured after the blocking present. Flip calls WaitForSlot before SDL_RenderPresent and PresentedNow after it.

When Presented turns vsync off, it seeds due_ with now. Due then steps by periods from there, and the catch-up and reset rules stay the same. To let a benchmark measure the gaps between presents, I record the counter after each paced present and expose it as LastPresent. A test should check that presents stay one period apart even with varying work before Flip, and that the vsync fallback still triggers.